The parameter texts for decay and size, and the engine's range setup, read each algorithm's range values by string key from per-algorithm maps, and pick the map by comparing the float algorithm value against 0 to 3. A misspelt key or an in-between algorithm value silently yields zeros, and then size parsing divides by zero. Which algorithms have an endless decay is hard-coded by index. I want each algorithm's ranges and traits to come from one typed record, with every algorithm value resolving to a real algorithm, so these texts can never fall back to empty ranges.

Right now `currentAlgorithm()` returns a raw float, 2.0 for the plate edition or when there is no "algorithm" parameter, and `currentSet()` loops over indices 0 to 3 with `approximatelyEqual` to find a `ValueSet` in `rangeValues`. When nothing matches it returns nullptr. The local `get` helper then turns every lookup into 0.0f, so `decayText`, `decayParse`, `sizeText` and `sizeParse` all work on a range of zero width. The comment in `sizeParse` admits that an unknown algorithm divides by zero there. The keys themselves ("decayTime_bottom", "size_top" and the rest) are plain strings, so a typo would also read as 0 without any error. `decayText` decides whether to show the infinity sign by checking for algorithm 0 or 2, which spreads knowledge of the algorithms by bare index.

The root problem is that the algorithm is a float and its facts live in maps. So I want an algorithm enum that the engine routes, the test helpers and this handler all share, plus a typed per-algorithm record holding the ranges, the decay default, the endless-decay flag and the choice name. That record should also feed the engine's `AlgorithmRanges` array and the choice strings. I could keep the maps and just clamp the index, but then the string keys stay and the engine would still need its `rangesOf` conversion from map to struct. Going typed removes the nullptr path completely: `currentRanges()` returns a reference that always exists, and `get` can go.

A value can resolve to an algorithm by rounding to the nearest one instead of by exact match. The cases I care about are 1.5 going up to plate, 1.4 staying at room, negative values going to hall, anything above 3 (even 1e30) going to ambience, and NaN falling back to hall. The plate-only edition and a missing "algorithm" parameter still return plate. In `sizeParse` I'll keep the `isfinite` guard as a cheap backstop, but the comment about unknown algorithms no longer holds, so it goes.

While I'm here, `highCutSmoother` and `tiltSmoother` are passed to `addFloatParam` and snapped in `snapSmoothersToCurrentValues`. I believe nothing reads them any more, but I still need to check the engine side before I pass nullptr for "highCut" and "tilt" and drop both members from the header. The `std::cerr` line in `stringToFloat` should go through the project's diagnostics writer on its error stream. That should keep the existing test that expects a single line on standard error passing, but I need to confirm it.

Other code has to move with this. The header swaps its include for the algorithm facts and drops `getRangeValueSet` and the `rangeValues` member. `currentAlgorithm()` now returns the enum. `EngineParameterRoutes` builds its choice list and ranges array from the facts and loops over all algorithms for the damping routes. The test helper `nominalDecayTime` reads its decay range the same way. Anything else that includes the old range-values header still needs a look.

On tests: the old `RangeValueSetByAlgorithmValue` test goes away along with the method. I'll rewrite the centre-on-default test against the typed records, checking for each algorithm that the curve at 0.5 lands on the decay default, that the bottom is below the default and the default below the top, and that the tail-delay bottom is below its top. A new test should fix the value-to-algorithm mapping: exact matches at 0 to 3, and nearest-neighbour results for 1.5, 1.4, -1, 4, 1e30 and NaN.